Two places in the network layer wait for an answer from the host in the same way. CreatePlayer waits for the host to assign a player number, and SendRequest waits for a matching reply. Each one carries its own copy of the loop that sleeps, takes the lock and checks. The copies could drift apart in their timing or locking. I want a single shared way of waiting for a host reply, used by both. The timeout, poll interval and return values must stay exactly as they are now.

Today CreatePlayer and SendRequest each work out a check count as NetworkTimeouts().replyWaitMs divided by kReplyPollMs. Each then loops that many times: sleep kReplyPollMs, take a lock_guard on lock_, and test for the reply. In CreatePlayer the test is player->state >= 0, and the function returns that state. In SendRequest the test drains replies_ and looks for the matching reply. If it finds one, it moves it into request and returns true. After the loop, SendRequest returns false. CreatePlayer instead takes the lock once more, rechecks the state, and on a miss sets it to -2 and continues with its existing failure path.

I'll pull the loop into a helper in the anonymous namespace. It takes the mutex and a predicate, runs the predicate under the lock after each sleep, and returns whether the predicate ever held. It has to be a template over the callable, not a std::function, so there's no cost to using it. SendRequest maps directly: its whole result becomes the helper's result. The lambda keeps the reply-draining body, but its returns now leave the lambda instead of the function, so I need a final `return false` inside it. CreatePlayer needs the state value rather than a bool, so I'll ignore the helper's result. The locked recheck after the wait returns player->state when it's set, so the outcome is unchanged. The only cost is one extra lock acquisition on the success path, which is harmless.

Edge cases to keep in mind: the predicates already run under lock_, so they must not lock it again. If replyWaitMs is below kReplyPollMs, the check count is zero, and the helper must return false without sleeping. That matches the current loop. Tests should cover a reply that arrives inside the window, a timeout that returns false or leaves the state at -2, and a player number that arrives just as the wait ends and is still picked up by the final recheck.